When the shared camera samples are missing, tests that need them skip quietly. On CI that hides a misconfigured testdata path: the run goes green with those tests never having run. Where the build says the samples are required, a missing folder should fail the test, and the message should say clearly which folder was expected and which setting names it. Separately, several test helpers each carry their own copy of the code that runs a program and collects its output, and of the QString printer for failure messages. They should share one helper.

Today SKIP_WITHOUT_TESTDATA() only skips, with text built inline from testdataDir(). I want a build-level switch, probably PIXLORE_REQUIRE_TESTDATA, read through testdataRequired(). When it is on, the macro calls FAIL() instead of GTEST_SKIP(). Both branches print the same text from missingTestdataText(). That text names the missing camera folder and points at PIXLORE_TESTDATA_DIR, so a CI failure says what to fix. FAIL() returns from the test body, so the skip that follows is never reached when the test fails. The macro's braces keep the skip inside the check for a missing folder.

The runners have drifted apart. runCli starts PIXLORE_CLI_PATH and returns an empty run on failure. runCliPrepared in the backup helpers sets a child modifier and does not wait for the start. runCliInto redirects stdout to a file. The desktop runTool has its own timeouts and error texts. Instead of adding more overloads, I'll add one runProgram that takes a RunOptions struct: input, stdoutFile, extra environment entries appended to the system environment, prepareChild, and timeoutMs, which defaults to 120000. When the program cannot start or does not finish, runProgram puts a message in err. runCli becomes a thin wrapper, and the old (args, input, timeout) signature stays for existing callers. runCliPrepared then goes away, and the other helpers switch to RunOptions. runTool keeps its 60000 finish timeout but now also uses that value for the start wait, where it used 30000 before.

The QString PrintTo is duplicated in several test headers. It moves to this header at global scope, and the copies must be deleted so they do not clash. Tests should cover a redirected stdout file, an environment entry reaching the child, and a start failure filling err. With testdata required and the folder absent, the test should fail rather than skip.